Window drawings that show pictures record each picture's full file path, so a stored recording holds the data folder and the tests' output folder as they stand on one machine. On another checkout or build folder the same drawing no longer matches its recording. Recordings should name those two folders by fixed placeholders and leave every other path, such as a relative one, exactly as drawn.

Today compare_with_stored_recording writes and compares the drawing's listing exactly as produced. Any "picture '...'" line therefore carries an absolute path under the data root or under VELMARIN_TEST_OUTPUT_DIR, and the comparison fails wherever either folder lives somewhere else. The CCT scan is worse: its file name holds the process id, so even two runs on one machine differ. I will take the listing through a function, with_places_named, before it is stored or compared. It swaps every occurrence of data_root() for "<data>" and of VELMARIN_TEST_OUTPUT_DIR for "<output>". I prefer plain text replacement to parsing picture lines because it needs no knowledge of the line format. The small replaced helper must skip an empty `from` and search again past the inserted text, so it cannot loop forever.

The scan needs a single fixed name, scanned_cct.bmp. Each process still writes its own pid-named copy and renames it into place, so parallel rows never read a half-written file. The test should pin three cases: a path under the atlas folder becomes <data>/…, a path under the output folder becomes <output>/…, and a relative path stays unchanged.